When a backup spans several discs and only some are in the drive, the restore window shows only the folders from the discs that are present. Folders on the other discs do not appear, so the user cannot see the whole backup or choose what to restore from it. The window should list every folder the backup's catalogue knows about and mark the ones whose disc is missing. Restoring one of them should ask for that disc, look again once the user presses Retry, and then restore the folder intact. Opening a file whose disc is absent should not be offered.

At present ScanWorker collects streams from the places with FindStreamsInPlaces, sorts them, reads each stream header and hands every stream whose header it reads over to the tree. A stream that is not on a present disc is never seen, so it never gets a tree item. The catalogue that a later disc carries already describes the whole set. Nothing reads that catalogue into the window, though, so the folders on missing discs stay invisible even though the information to show them is on hand.

My plan is to have FindStreamsInPlaces also report the catalogue paths it finds. I read the newest catalogues with ReadNewestCatalogues, adding what it cannot read to the problems list, and merge the result into a member knownSets_ through KeepNewest. KeepNewest replaces a set only when the new one knows at least as many discs. That matters across rescans: if the user swaps a later disc for an earlier one, the window keeps what the newer disc said. Before each present stream is handed over, I record its path. Then, for each entry of AbsentStreams(knownSets_, presentPaths), I build an AbsentBackupStream and hand it over as well. A folder may now arrive before its parent. The comment says the parent takes it over in that case, so these streams can safely come last. The cancel check applies in this loop too.

Restoring has to ask for the disc. AbsentDiscBelow walks the item's subtree, finds the lowest absent disc and returns text such as "disc 2 of DATA 0812251430". AskForAbsentDiscs loops while that text is non-empty. Each time it asks "Please insert …" with Retry/Cancel, and anything other than Retry ends the restore. On Retry it calls Rescan, waits with WaitForScan, and then finds the item again. That last step is needed because Rescan clears the tree, so the old pointer dangles. For that reason OnRestore's item is no longer const and is passed by reference. To find the item again I record the path of stored names from the root down (NamesOf) and match it again level by level (FindItem). I compare record names converted with StoredTextToUtf8 rather than the shown text, because absent items carry a marker such as "(on disc 1)" that changes once the disc is present. If the newly read discs no longer know the folder, I give up quietly. Rescan waits for any worker, clears the tree, resets cancelRequested and readingDone_ under readMutex_, and reruns OnInitDialog.

The open commands in the context menu must be disabled for records with absentDisc, since there is no data to open. ScanEnded also derives checksums_ from knownSets_, and RunExtract passes it to CExtract. That way a restore through discs the catalogue describes can be checked against the catalogue's checksums. Sealed streams carry no content checksum, so there is probably nothing to check for those.

Edge cases to watch. The user may press Retry without changing the disc; the loop simply asks again. An item's subtree may span several absent discs; the loop asks for the lowest first, then the next. The scan may be unfinished when Restore is pressed; the existing WaitForScan call still runs before the question.

The test should use a three-disc backup and place only disc 3. It should check the top-level child texts with their "(on disc N)" marks, including a nested folder. Then it restores the folder that lives on disc 2. In one case a Cancel answer asks once and leaves nothing at the destination. In the other, Retry without the disc comes first, then Retry with the image added. That should ask twice, each time "Please insert disc 2 of <backup>", and produce a byte-identical file.